The pixel-check loop in the PdafRepair test that checks corrected values against clean rows puts gtest assertions directly under unbraced if statements. Compilers warn about an ambiguous else there. I want that test to build without warnings and keep checking exactly the same things.

In CorrectedValuesOccurInCleanRowsAndClippedSamplesStay, the loop over the 480×720 image puts two single-statement ifs in a row. Each one guards an ASSERT_EQ, the first with a streamed message. The first requires v % 4 == 0 everywhere except the clipped samples at clippedRow, columns 100 to 102. The second requires unchanged values in rows where r % 48 is neither 10 nor 11. gtest's assertion macros expand into their own if/else construct. When one sits under a bare if, GCC and Clang flag the hidden else as dangling. If warnings are treated as errors in this build, probably that breaks compilation, and either way it is noise.

I will put braces around each assertion body. I prefer that to silencing the warning with a pragma or a build flag, because it fixes the real ambiguity at its source. It also keeps the fatal ASSERT semantics instead of softening them to EXPECT. The conditions, the streamed row,column message, the changed counter and the EXPECT_GT threshold all stay the same. The test keeps pinning the same behaviour. Other unbraced assertions elsewhere in the tests probably deserve the same look.